The icon rasterizing tool used during the build prints Qt's informational chatter about running without a display, such as offscreen platform notes, into the build log. That noise should go away, but real critical or fatal Qt errors must still reach stderr.

Right now the tool forces QT_QPA_PLATFORM to "offscreen" and then constructs a QGuiApplication. Qt emits its own log messages through the default handler, so every icon conversion probably leaves warnings or debug notes about the offscreen session in the build output. None of it says anything about the SVG or the PNG. The tool's own usage error already goes to stderr through fprintf and is not part of this.

I plan to install a message handler before the QGuiApplication is constructed, since that constructor is probably where the platform plugin complains. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr with a newline. Setting QT_LOGGING_RULES is the other option, and it works by category and severity, so a wildcard rule such as "*.warning=false" could cover messages from any category.

A fatal message still aborts the program after the handler returns, so the behaviour on a failure does not change. A test should check that converting a valid SVG writes nothing to stderr and that a Qt critical message is still printed.